While an answer is being typed with the line editor, resizing the terminal window leaves the line garbled. Coming back with fg after Ctrl-Z does not redraw the line. Tab triggers completion when it should separate answers, as it does without the editor. All three should behave sensibly.

Today edit_line takes a wait callback that returns a bool. True means a key is there, false means the session stops, so there is no way to tell the editor anything else. The caller passes wait_input(-1). SIGWINCH is never passed to readline because rl_catch_signals is off, and a continue after SIGTSTP goes unnoticed. In the same way, rl_inhibit_completion is never set, so readline treats Tab as completion instead of inserting it. The caller needs Tab to split answers.

I am widening the callback to an int. 1 means a key, 0 means stop, -1 means the window was resized, and -2 means the program was stopped and continued. Keeping signals with the program fits the existing design better than letting readline catch them. The caller's wait_key maps flags set by the handlers to these codes. On either negative code I call rl_resize_terminal. On -2 I also call rl_forced_update_display, because the shell has written in the meantime. Both symbols, plus rl_inhibit_completion, have to be looked up in edit_open.

The header comment should describe the new contract and the Tab behaviour. A test should pin that "王\t五" yields "王".